The input-monitor test fixture's replies() helper sends a module that answers all four queries cleanly to the line as bytes already waiting. Those replies then do not arrive after their queries. Four values should always mean the module's four answers, with -1 for a query left unanswered.

Right now replies() picks the queue by whether the list contains -1. A list with a -1 goes to link.answers, and anything else goes to link.incoming. That was fine when answers only mattered for silent queries. The scripted link now gives each answer a time relative to its query, and a reply pushed as an int16_t becomes an Answer due after kScriptedReplyTime, or with no bytes for -1. A clean set of four replies, such as kReplies, must therefore go to answers. If it lands in incoming, the monitor reads stale waiting bytes rather than timed replies.

So I choose by size instead: four values are answers, and any other count is bytes on the line. The catch is that a test wanting exactly four bytes already waiting must use script() instead, and a shorter list holding -1 now goes to incoming. I also update the comment above the helper. Tests should check that a fully answering module yields kTruth.